Several carving validators each keep their own copy of the same logic: finding a closing mark within a fixed 25 MiB window and measuring a fixed tail past it, plus a prefix-compare helper and the window constant itself. Consolidate these into one shared definition so the formats stay consistent and fixes land once.

Right now the 3GPP checks use a local vendorBlockEnd and kVendorSearchBytes, the DWG check has afterSentinel and kSearchBytes, and the end-marker rules define kCommonLimitBytes. All three use 26'214'400 and the same findPattern bound of window plus mark length minus one, so a mark that begins inside the window still counts even when it runs past it. The measured end is mark start plus tail, clamped to bytes.Limit(). startsWith is also copied in at least two validator files. I'm putting afterMark, startsWith and kMarkSearchBytes in the scan header next to findPattern, because findPattern already lives there and afterMark depends on it. A generic byte helper would be the wrong home, since the bound is a carving policy. be64 goes beside be32 in the bytes header, which lets the MOV file drop its own copy and the JP2 box code use it.

Each caller then drops its local definitions and calls the shared ones. One file that uses startsWith needs the scan include, and kCommonLimitBytes becomes an alias of kMarkSearchBytes. The DWG R14 path keeps its own findPattern sequence but uses the shared bound. Behaviour must not change. Tests should pin down three cases: a mark starting at the last byte of the window is still found, one starting just past the window is not, and a tail running past the data's end is clamped to Limit(). A be64 round-trip check is also worth adding.